The daily export dialog, and the daily and weekly finders, can only be opened from their own editor classes. Their constructors and descriptions take the concrete editor type and pull the archive path from it. This ties each dialog to one editor and to that editor's header. Any editor window should be able to open them, and the archive should still be the year open in the editor that opens them.

Today TfrmExpTurni::description takes a const TfrmTurni* and sets archivePath to a lambda that calls editor->archivePath(). The constructor takes a TfrmTurni*. TfrmTrovaTurni and TfrmTrovaSet follow the same pattern with TfrmTurni and TfrmSettimanale. That is why each file has to include the editor's header. I will widen all of these signatures to QWidget*, including the open() helpers of the finders, and fill archivePath from RecordCycle::archiveOf(editor). The headers then need only a forward declaration of QWidget, and the sources drop their editor includes, with the export source taking common/record_cycle.h in their place, which the finder sources already include.

I prefer this to a templated or per-editor overload because one shared lookup keeps the archive resolution in a single place. RecordCycle::archiveOf still needs a look: it has to find the record cycle behind an arbitrary widget, and I need to know how it behaves when the owner has none. A test should open each dialog from an editor widget and check that the description's archivePath resolves to that editor's open-year register, the same path the old lambda returned.